The host window's Quit action sits in the Help menu next to About. That is an odd place for it, and users who look for it under File will not find it. Quit should move to a File menu that appears before Help, with the same shortcut and behaviour, while About stays under Help.

Right now the HostWindow constructor builds only one menu, "&Help". It holds the "&About %1" entry, which calls showAbout, and the "&Quit" entry, which calls QWidget::close with QKeySequence::Quit. Quit is placed there only because that menu was the only one. Desktop convention puts Quit under File, so users look for it there.

The fix is to create a "&File" menu before Help, since menus are added left to right. Quit moves into it with the same slot and standard key sequence, so the shortcut stays the same on every platform. About stays alone under Help. I am not adding other File entries, because the plugin's own widget owns any file handling. A test should check that the menu bar lists File then Help in that order, that Quit sits under File and closes the window through the Quit shortcut, and that About is still under Help.